The image type's contents (pixels, solid masks, solid boxes, id, masked and filtered flags) are reached directly on the image itself. Tests reading them, including the shooter test that checks real strips load in the table's order by id, must move to the separate testing header.

In the shooter test, TheRealStripsLoad walks the loaded strips. For each one it checks width, height, frame count and handle, then checks that each id is larger than the one before, so the strips were loaded in the table's order. The id now lives in a separate image data object that hangs off the image. It is no longer a member of TImage, so reading w.img->id stops compiling. The other tests and the renderer already reach the id through image->data and include the testing image_data header. This test has to do the same.

I could add an id accessor on TImage. But the rest of the code reads data->id directly, so I follow that for consistency. The data pointer can be null, and the drawing and placement code check for that. Here the images come from the real loader, so data should be set, though the loader still needs a look to confirm it. The test keeps checking that ids rise strictly.